When a project cannot be read, the Properties dialog's refusals name the program's scratch files instead of the user's. On opening it says ".../temp.tv1", and at OK ".../temp_temp.adl", while the analysis names the project as the user keeps it. Both the dialog and the analysis should name the user's own files, with line numbers that match those files. A span section packed into the project file should be named as that section, with its lines counted in the project file. A message that points at a hidden scratch file leaves the user unable to find or fix the problem.

Today `refusal_detail(session, failure)` first tries `missing_file_lines`. If that finds nothing, it returns `failure.what()` unchanged. `missing_file_lines` looks for one of three markers in the failure text: "File not found: ", "Cannot read file: ", or "Unreadable file: " followed by a tab and a cause. It takes the named path and maps it through `user_file_path(session, named)`. It then derives the role from that mapped path's extension and writes the path, whether the file is missing or unreadable, and the role. Two things go wrong. The fallback branch gives the raw text, so any working-copy file named in an input failure stays a scratch name. And the cause after the tab keeps line numbers of the unpacked scratch file, not of the project the user keeps.

The editor has no `AnalysisSession` when it checks the working copy at open, or the `_temp` scratch copy at OK. It has a path, a model stem and, at most, the saved project's folder and name. So the mapping has to work from plain strings. I'll keep the session-taking functions as thin wrappers. They build two bases, `working_file_base` (folder plus stem, empty without a stem) and `user_file_base` (folder plus name, empty without a saved project). They then call new string overloads of `refusal_detail` and `missing_file_lines`. The editor calls those overloads directly. `PropertiesContext` needs a `user_file_base`, filled by `make_context` only when a saved project name exists.

Inside `missing_file_lines` I'll move the marker parsing into a small lambda returning an optional record: the missing flag, the file and the cause. That lets me parse the text twice. The first pass reads the failure as the program wrote it, and I take the extension for the role from that name. A span file such as temp.tv1 keeps its ".tv1" even when, to the user, it is a section packed into bridge.tvx, whose extension would give no role. The second pass reads `user_file_words(failure, working_base, user_base)`. That gives the file name and cause line as the user knows them. If the translated text somehow loses the marker, `value_or(*named)` falls back to the original parse rather than losing the message. Whether the file is missing still comes from the first parse.

The non-file branch of `refusal_detail` also goes through `user_file_words` rather than returning the raw text. The new header comment already says that `refusal_detail` names working-copy files as the user knows them, so that stays consistent. With an empty user base, the header says names stay as written. A project never saved therefore still gets its working names, which is the only thing that exists.

At the editor's side, `check_project_file_for_editor` wraps each caught `e.what()` in a helper. The helper strips the path's extension for the working base and passes the context's user base. `write_project_file` passes the folder joined with `model_file_stem` for the analysis refusal at OK. I still need to confirm that `user_file_words` recognises the "_temp" scratch names from that base, since the failure there names stem + "_temp" files. The other return paths in `check_project_file_for_editor` probably need the same wrapping and are worth a look.

The test should build a project as the window does: bridge.tvx in a user folder, made into a working copy temp.tvx in a scratch folder with sections unpacked. It should then compare the analysis's `refusal_detail` with the dialog's refusal on opening and at OK. Each should name the bridge files, not temp or temp_temp. A value failure in a packed span section should report a line number counted in bridge.tvx. A missing geometry file should keep its role text.